When a ZIP archive is damaged, the reader says too little. A recovery read does not report how many damaged stretches it had to skip. A directory read that silently corrects something, such as offsets that did not count a stub before the first entry, does not say so. Two per-entry problems cannot be expressed at all. One is an encrypted entry when no password was given, which today is reported as a wrong password. The other is an entry stored with a relative name, which would land as a new top-level folder when restored from the root. Callers need to be able to tell the user each of these plainly.

The reader's header already tracks whether the directory came from the recovery scan (`recovered_`, `recovered_unasked_`, `declared_entries_`). It does not record how much damage the scan stepped over. It also has no way to pass on a harmless correction made during the read. I'll add `RecoveryGaps()`, backed by `recovery_gaps_`, which is 0 when the scan finds one unbroken run. I'll also add `Warning()`, which returns a string that is empty when the archive was read as it stands. A plain string is enough for a caller that only shows it. A new exception would be wrong here, because nothing is lost. Both fields have to be reset on every read and in `ForgetDirectory`, and I still need to check that those paths do this.

`EntryProblemKind` gains two kinds. `kNeedsPassword` is for the decoder. When the password was empty and the user declines to give one, that is not a bad password, so the decoder maps it to its own kind and message. `kNoOriginalPlace` is for restoring from the root with a relative name, where a target folder has to be chosen. The enum values go after the existing ones so the current order stays intact.

Tests should check three things. A cut archive with a smashed middle header still recovers the intact entries, and the gap count is nonzero. An encrypted entry read with no password reports `kNeedsPassword`, not `kBadPassword`. `Warning()` is empty for a clean archive.